When the speech daemon shuts down, the grace period covers only open HTTP requests. Clients may already hold the path to audio that is still being synthesized or still queued. Today that synthesis is silently cut off once the requests end. Shutdown should wait for that audio too, up to the same grace period. The final "cut off" count and message should include it as well.

Right now Server::run waits on stop_cv with wait_for and the grace duration, checking only in_flight. Once no request is in flight it stops the daemon. Synthesis jobs the SpeechService has queued or started are not tracked at all. A client that got a path back and is polling for the file can be left with audio that never appears. I'll add an atomic counter in SpeechService. It goes up when a job is submitted, down when make finishes, and down again if try_submit refuses the job, so a QueueFull never leaks a count. Nothing notifies stop_cv when a job ends, and wiring the service's worker threads to the server's condition variable would tangle the two. So after the first wait I poll every 20 ms, with the lock released.

Both waits must share one deadline, computed once with wait_until, so the grace period is not applied twice. The loop also exits if in_flight rises above zero again, and the existing branch then handles it. unfinished() should add making(), and main's message should mention texts being spoken. A test should check that shutdown waits for a pending synthesis but never past the grace period, and that a refused submission leaves the count at zero.